When the tube handler runs a measuring pass, the steps that draw straight to the engine still emit their primitives. These are the bend arcs, profile direct draws, centreline points, tangent points, and point, bend, depth and tangent labels. A pass that is only meant to gather points through the sink therefore leaves stray arcs, circles, points and texts behind. During measurement only sink points should count, and nothing should reach the engine directly. Normal drawing after a regeneration should stay as it is.

Today each direct-drawing step checks only whether its slot is enabled and whether the tube has the data it needs. StartBendArcs checks for at least two vertex pointers. DrawCentrelinePoints and DrawPointLabels check for a non-zero vector count. DrawTangentPoints and DrawTangentLabels check for a non-zero tangent count. None of them look at whether the tube is in a measuring pass, so measuring produces the same engine output as a real draw. DrawProfile has an early branch that ends in a return. Past that branch it computes the tube's direction at the profile and draws.

I want a single predicate in the shared header, DirectDraws(tube), that returns the inverse of tube.Measuring(). Each direct-drawing guard gets one more condition. Every step then bails the same way, and the header comment can say why: a measuring pass leaves no primitives. Checking Measuring() inline at each call site would also work. A named helper, though, keeps the reason in one place. The StartBendArcs comment also needs updating, since "runs" now includes not being measured. In DrawProfile I put the check only after the early branch and before the direction code. That keeps whatever that branch does during measuring and cuts off only the part that follows. It probably needs a look that nothing after the new return feeds the sink, because that would now be lost while measuring.

The test fixture sets the tube to drawn mode explicitly (SetMeasuring(false)) after colouring the slots. Without that, existing drawing tests would depend on whatever the tube's default measuring state is. A test should pin down two things. With measuring on, the engine or DXF output gets no arcs, points or texts from these steps. With measuring off, output is unchanged.